The class report command is offered in the View menu even when the registration folder holds no registered projects, so it opens an empty report. It should be shown only once at least one project has been registered, and it should then open that project's page.

Right now the only way to learn whether a registration folder holds anything is BuildClassReport, which reads every project and reports progress. That is far too heavy to run every time the View menu is shown. I want a cheap yes/no check. It opens the root with Folder::Open and walks user directories, skipping names that start with a dot and anything that is not a directory. Inside each user it looks at project directories for a regular file named work.psp, and it returns true on the first hit. Because it checks the entry kind and only opens directories and regular files, it follows no link. An unreadable root, user or project counts as nothing found rather than as an error.

I declare it in the header next to ClassReport, with a note that it stops at the first project. The menu-visibility code probably needs to call it, and that still needs a look. The test should pin down three things. The action starts hidden. It becomes visible after one registration. Running it shows no prompt and opens a page containing the user name and the Content-Security-Policy header.